The drag threshold is a fixed constant that nobody can adjust, and the wheel's lines-per-notch setting is not exposed at all. A descendant control also cannot supply a different menu when a context popup is requested. We want an adjustable mouse-settings object, the wheel scroll setting, and an overridable context menu.

Right now the drag-start code reads a compile-time constant of 5 pixels, both in vxIsPointInDragDetectArea and in the square that vxDetectDragStart watches. Nothing can tune it, and nothing exposes how many lines one wheel notch should scroll. I am adding a small TMouse class to the controls header, next to TControlCanvas, with a global Mouse pointer. It has a settable DragThreshold that defaults to 5, so current behaviour is kept. WheelScrollLines asks the system for SPI_GETWHEELSCROLLLINES and falls back to 3 if the call fails. The drag helpers then read Mouse->DragThreshold() and the constant goes away. A test should check that both paths use the same threshold, and that the `<` comparison still treats a point exactly at the threshold as outside.

For context menus, TakeContextPopup calls PopupMenu() directly. A descendant cannot answer with another menu without changing the stored property, and SetPopupMenu also ties the control to that menu's lifetime. So I am adding a virtual GetPopupMenu that returns PopupMenu() by default, and TakeContextPopup will call it. A test should override it and check that the substituted menu pops up.